A large project keeps every file's token tree alive until the end of the run, and memory use grows badly with project size. Each token is heavier than it needs to be: its child list, its link to its file and its own text cost more bytes than the little they hold. I want each token to be smaller so big projects fit in less memory. The async/await rewriting of blocks, loops and function bodies has to keep producing exactly the same output while this happens, and it must still build cleanly.

The token layout is being reworked to shrink every token. Its child list becomes a compact list type, `TokenList`, instead of `std::vector<Token*>`. Its `file` pointer becomes a `FileRef`, a 4-byte number standing for the file root, which reads back as a `Parse*`. This file holds the async rewrite: `BlockRewrite` and the helpers `entryAt`, `functionBodyIndex`, `isFunctionBodyAt`, `isObjectLiteralAt` and `isLoopBodyAt`. It still spells child lists as `std::vector<Token*>` everywhere, so it no longer matches `Token::childs`. Every one of these places has to follow the new types, or the file stops compiling.

The helpers take the list they scan by const reference, and they are called with `childs` or with the `old_` list that `BlockRewrite` rebuilds from. They only index and ask for `size()`, so taking `const TokenList&` is enough. Keeping them on `std::vector` would force a copy at every call, which defeats the point. The same goes for `BlockRewrite`'s constructor parameter and its `old_` member, which refer to the list that `Token::pretreatmentAnsy` swaps out of `childs`. That local `old` has to be the same type, or the `swap` will not work.

The for-loop splitting code moves `head->childs` into a local, then clears `head->childs`. It builds `init` and `cond` from iterator ranges bounded by the two semicolon positions. `ifStatement` builds `chain` from a brace list of three tokens. So the new list has to offer:
- move construction, and a defined state after being moved from, so that `clear()` is fine afterwards;
- a constructor taking an iterator range;
- a constructor taking an initializer list;
- `swap`, `size`, indexing and range-for.

I still need to check that `TokenList` provides each of these, rather than assuming it. The `semicolons` index vector and the `Branch` vector stay plain vectors, because they are not token lists.

In `TokenFunction::pretreatmentAnsy`, `fileArg ? fileArg : file` mixes a `Parse*` with a `FileRef`. `FileRef` converts from `Parse*` and also converts to `Parse*`, so the conditional operator cannot pick a common type, and the expression is probably ambiguous. Writing `file.get()` makes both arms `Parse*` and keeps the meaning: fall back to the token's own file root when no file is passed. The `is`/`as` code elsewhere needs the same fix. Nothing in this file's logic changes. I am changing types, not behaviour, so I will not touch the null checks, the 7-token look-back in `isFunctionBodyAt`, or the `semicolons.size() != 2` guard.

One edge to keep in mind is the moved-from list. If `TokenList`'s move left a non-empty or dangling buffer behind, `head->childs.clear()` and the later pushes back into it would misbehave. So the move has to leave it empty and reusable. A second edge: the file root is now looked up by number. A token whose file was never set reads back as null through entry 0, which matches the old null pointer. The `!root` check therefore still catches it.

A test should run async sources through the converter and compare the output with what it produces today. It should cover:
- a for loop with awaits in its body, with and without init and condition parts;
- an if/else-if/else chain where only one branch awaits;
- do/while loops;
- awaits inside object literals;
- a function continuation reached with no `fileArg`, so that the fallback to `file.get()` is exercised.